The raw claims view in the details pane parses the token payload in key order with its own try/catch around the JSON library. The dump's -json output does the same job a different way. Both should read payloads identically and report parse failures the same way, so the two views cannot drift apart.

Right now claimsJSON takes the payload from jwt::Payload, calls nlohmann::ordered_json::parse inside a try block, and on a nlohmann::json::exception renders e.what() in the error style. The dump's entityJSON parses the same kind of text with allow_exceptions=false and drops it when it is discarded. So there are two order-preserving parses with different failure handling. I am moving the shared parsing into jwt/json_text.h, where ParseJson now lives too, and adding an ordered variant, ParseOrderedJson, that returns an Expected. Both callers can then use it. I prefer this to keeping the local try/catch because an Expected fits how the view already handles the payload error: check it, then render Message() through base::Printable.

Rendering stays the same: dump with an indent of 2, ensure_ascii false, the replace error handler, and then PrintableLines. The note about C0 versus DEL and C1 controls still holds. The error text is probably no longer the raw e.what(), so any test that matches the exception string needs a look. Tests should pin down three things: a malformed payload renders the error style, a payload with invalid UTF-8 fails the same way, and a valid payload keeps its key order.